The seed and run-length helpers for randomised tests live in the imagectrl pixel test header. Tests that have nothing to do with pixels pull that header in just to get them. They belong with the shared test kit so any test can use them. The KOR_SEED and KOR_FULL environment variables should keep working as they do today.

Today the pixel test header carries `TestSeed` and `Rounds` next to `Image` and the colour words. `TestSeed` reads KOR_SEED, or draws a seed from `std::random_device`, and prints it. `Rounds` returns its `full` count only when KOR_FULL is exactly "1". Because of these two helpers, the header drags in cstdio, cstdlib, random and string_view. The Windows image-control test includes it only for `Rounds`, not for pixels. I am moving both helpers into a test kit header, long_runs.h, and renaming `Rounds` to `RunCount` so the name says what it returns. The pixel header then keeps only `Image` and the colours, and it sheds those includes.

Each caller must include the new header, and the `Rounds` calls must change. That covers the frame tracker test and the image-control test. I still need to check for any other users. The frame tracker still calls `TestSeed`, so that name must keep working from long_runs.h. No new test is needed. The existing randomised tests should print the seed and honour KOR_SEED and KOR_FULL exactly as before.